The end dialog's picture, like the about box's, is taken from the application's window icon. Nothing sets that icon to the suite's own framed-landscape picture. So the dialog can show a blank or wrong image. It should always show the suite's picture at full size, whatever the desktop's icon theme.

Right now TForm9 fills Image1 with QApplication::windowIcon().pixmap(128, 128). That only works if someone has set the window icon to the suite's picture. TApplication's constructor only installs the fallback icon theme, so the window icon is probably Qt's default or null. The dialog then shows nothing useful. I want one source for the picture: a ProgramPicture() helper in the icon theme code. It builds a QIcon from the compiled-in morvell.png at 16, 22, 32, 64 and 128 pixels. It does not ask the desktop theme, which could override the picture. TApplication sets its window icon from it, and both the about box and this dialog use it directly instead of relying on the window icon. Since the dialog no longer uses a QApplication static, QGuiApplication is the lighter include, though that still needs a look to confirm nothing else here needs QApplication.

A test should build TForm9 and check that Image1's pixmap is 128×128. More than half its pixels should be opaque, so a blank or transparent pixmap fails.